Deleting a haiku now keeps the earlier haiku file in 履歴 and moves the memo into ゴミ箱, but the benchmark program does not show what that costs. It should time a single deletion at realistic notebook sizes three ways: kept by a hard link, kept by a copy when 履歴 sits on another file system, and with nothing kept. It should also report how much disk 履歴 takes after two months of saves and deletions. The existing category-deletion and window edit timings should reflect the new behaviour and start every run from the same state.

The bench covers loading, saving, list filtering, keyword search, moving a haiku, deleting half a category and, with the UI build, storing and deleting through the window. None of it separates what keeping the old haiku file costs from the deletion itself. The question I need answered is whether a hard link into 履歴 is nearly free next to writing and syncing haiku.dat, and how bad the fallback is when the link fails across file systems and the file has to be copied and synced.

I'll add one shared routine, deleteOne, with three modes. Link and Copy both call removeHaiku(1), which does what the program does. For Copy I make 履歴 a symlink to a temporary folder under /dev/shm, so the hard link fails and the copy path runs. The None mode is the baseline: it drops the record through replaceContents, runs writeHaiku and unlinks the memo, keeping nothing. Building that contents copy is bookkeeping, not deletion, so it stays outside the timing. Every run must delete from n haiku. Because n can be the most the notebook takes, I delete first and store a haiku back afterwards with enterHaiku, with the timer paused. The sizes are 1000, 10000 and kLargest.

BM_DeleteCategoryHalf needs care now that deleting keeps things. Each fresh folder has to clear the 履歴 and ゴミ箱 folders left by the previous run, or they pile up. I also write haiku.dat before the timing starts, as start-up leaves it, so the history has a real file to keep. Otherwise the measurement would skip that step. For the success check I'll compare removed with (n + 1) / 2 and require no problems, which pins that every doomed haiku actually went, instead of only trusting the written flag.

The window edit benchmark has a related flaw. For deletion it stored a haiku inside the paused section before each timed removal, so it deleted from n + 1. I'll give both directions one shape: do the timed edit, rebuild the list, then undo it while paused (remove after storing, store after deleting). Then every store ends at n and every deletion starts at n. In inWindow I'll look up Grid1 after prepare runs rather than before. That is probably safer if prepare changes what the form holds, though I should check whether it does.

For disk use I'll add a --history-disk mode. It simulates sixty days on a 29 999-haiku notebook with a hand-set clock. Each day has one first-of-the-day keep, then 0, 1, 3 or 10 further keeps marked Always, and each keep is followed by AtomicFile::write replacing haiku.dat, as a real save would. Hard-linked entries share inodes, so I count st_blocks once per (device, inode) pair and report the peak as a multiple of haiku.dat's size. The table also gives the entries left at the end and the most kept at once. The pruning rules decide those numbers, so the report will show whether they hold.

This rests on the store changes elsewhere. Trash now checks once per deletion, through trashUnusable, whether the trash is usable, instead of checking every memo. Its take also only makes the folder when a rename finds it missing, which keeps a many-haiku deletion cheap. The tests that matter live with the history tests: when the trash cannot take a memo, because a file sits in its place or it is on another disk, the haiku must stay and nothing on disk may change. The bench itself fails loudly on any deletion or store that goes wrong, so a broken path cannot produce a flattering number.